The GTK-warnings test tours every dialog: each page of the tabbed ones, the file choosers, and the start and extended add dialogs. It looks at each one and closes it, but it never types anything. Some sizing warnings probably only appear once a text box gets focus and input, so they can slip through. The test should also have a user type into each dialog's first editable text box while it is open. No toolkit warning may appear while that happens. The test should check that enough dialogs were actually typed into, so it cannot pass by doing nothing.

Today the test installs a UserScript that handles every wxDialog through Always. It records each title in seen and closes message and file dialogs right away. For the others it waits 150 ms, steps through the pages of a wxPropertySheetDialog, and then closes. Nothing the user types ever reaches a control. A text box that grows, scrolls or relayouts when it gets focus or text never gets that chance, so any warning it would print goes uncaught. The test only checks that at least eight dialogs were seen.

I will add typing after the first wait. I need the dialog's first editable box, so I search recursively through GetChildren. I skip children that are hidden on screen or disabled. I take a wxTextCtrl or wxComboBox that reports IsEditable, and otherwise descend into the child. On a tabbed dialog this finds the box on the visible page, since hidden pages fail IsShownOnScreen. Calling SetValue would not do, because it skips the real key path of an input method, so the keys go through XTest instead. An XTestHand sends a, b, c, BackSpace and d, which also covers deletion. I put a short wait before and after so focus and redraw settle inside the capture window.

XTest may be missing, so the typing and its check sit under BRONTAL_HAVE_XTEST. Builds without it keep the old tour. Including XTestHand.h pulls in Xlib, whose Always macro for window-manager hints would replace UserScript's Always method name. I undef it after the include, and I add the wxcombobox and wxtextctrl headers. The file's opening comment has to say that the user now types into the first text box.

For the test, I record each dialog's title in typedIn when a box was found. Under XTest I expect at least four such dialogs, with a message naming what was counted. That keeps the typing from silently stopping if the dialogs' layouts change. Dialogs with no editable box still pass through unchanged, and the seen count and the no-warning check on the captured output stay as they are.